When the agent's worktree is detached ahead of its branch, or apart from it, `doctor --fix` would take the user's commits into the branch. It does this even when those commits hold git's conflict markers. The branch is the agent's memory, so the markers should never reach it. Instead, `doctor` and `--fix` should name the file and explain how to settle it.

In `worktree_fault`, the code first looks for unmerged files and returns the settle advice when it finds any. For a detached HEAD that is Behind, it then checks whether changes are in the way of checking the branch out. Nothing looks at the content of the commits that --fix would carry into the branch when the place is Ahead or Apart. A merge the user committed with the markers still in, or a file added as git left it, passes straight through. I add a check between those two: when `place->where` is Ahead or Apart, I run `files_with_markers` on `head.value`. If the list is non-empty, I set `markers_left(worktree, *marked, true)` as the advice and return the fault. The check sits after the unmerged case, so that advice still wins. It only covers the case where commits are taken over; Behind is left alone.

The test should pin two things. First, --fix must leave such a store untouched. Second, both `doctor` and --fix must name the file and the steps to settle it. A merge the user settled by hand, with the markers taken out, must still reach the branch.